In continuous mode, picking a different hymn while one is playing makes the player treat the interrupted hymn as finished and ask for the next hymn. Choosing a hymn should just load it and leave it ready, stopped, without moving on past the user's choice.

The hymn player in continuous mode listens for the end of a hymn and emits nextHymnWanted so the sequence keeps going. When the user starts a pick and a new hymn is loaded, the playing tune gets stopped. That stop probably reaches the player through the same path as a natural end of media, so it is taken for the end of the hymn. The result is that a manual pick is answered with an unwanted request for the next hymn. The fix is to separate a stop caused by loading, or announced by onPickStarted, from a true end of playback. I prefer that over dropping every stopped status, because the real end in continuous mode still has to advance, and an existing test covers that case. I still need to check how onPickStarted and onHymnLoaded drive the media player, and whether the status signal can arrive late.

The new test uses real playback with two six-second sox tunes. It turns on continuous mode, plays the first tune until the status reads "Playing", then picks and loads the second. It then pumps events for a short while and checks three things: nextHymnWanted never fires, the source is the second file, and the player is no longer playing.